The Pager test FigureColumnChartsWhateverTheDesktopLocale draws a compiler warning about an ambiguous `else` from its locale guard. That is noise in an otherwise clean build, and it fails the build wherever warnings are errors. The test should compile cleanly and check exactly what it checks now.

The test opens with a guard. When LC_ALL starts with "de_DE", it asserts that QLocale::system().decimalPoint() is a comma, so we know the German-locale case really runs. That assertion is the unbraced body of the `if`. The gtest ASSERT_* macros probably expand to their own if/else construct. Putting one straight under a bare `if` gives the compiler a dangling-else shape, and GCC and Clang warn about it and suggest explicit braces. Today the code behaves correctly, but the warning is real. It would probably break any build that treats warnings as errors.

The fix is to wrap the assertion in braces. Behaviour stays the same: the check still runs only under a de_DE LC_ALL, and the rest of the test is untouched. I considered dropping the guard or rewriting it as a GTEST_SKIP, but either would change what the test means, which I don't want. No new test is needed. The proof is a warning-free compile with the test still passing in both locales. Other unbraced ASSERT_/EXPECT_ bodies in the file probably deserve a quick look too.